The code that announces hosted games on the local network and finds other games keeps its datagrams as plain byte vectors. Sending and receiving go through raw pointers, casts and a fixed stack buffer. This makes simple code hard to read and easy to get wrong. It should instead use Qt's own byte-array and datagram handling, from how an announcement is stored through to how a received one is read along with its sender. Behaviour must stay the same: identical announcements are not resent, an empty announcement stops sending, and oversized datagrams are ignored.

Today `GameAnnouncer::Announce` encodes each part from `SplitAnnouncement` into a `std::vector<uint8_t>` and collects them in `datagrams_`. It returns early when the list equals the stored one, and stops `timer_` when the list is empty. `Send` hands each vector to `writeDatagram` through a `reinterpret_cast` to `const char*` and a cast of the size to `qint64`. `GameFinder::ReadDatagrams` reads into a `std::array` of `MostAnnouncementBytes + 1` chars, fills a separate `QHostAddress`, and skips when the size is negative or above `MostAnnouncementBytes`. It then builds a `std::span` over the buffer, which takes a second cast. None of this is wrong, but the casts exist only because the storage type does not match what `QUdpSocket` wants.

I will store `datagrams_` as a `QList<QByteArray>`, so the header needs that member type and `<QByteArray>`. `Announce` appends each encoded byte as a `char` into a freshly emplaced array. The equality check against `datagrams_` and the `isEmpty` test keep their meaning, and `Send` uses the `writeDatagram` overload that takes a `QByteArray`. On the receiving side, `receiveDatagram(MostAnnouncementBytes + 1)` gives me the data and `senderAddress()` together, so the stack buffer and the out-parameter go away. `<array>` is no longer needed and `<QNetworkDatagram>` is. I could keep the vectors and only tidy the casts, but then the mismatch with the socket API stays. Converting to `QByteArray` once at encoding time is cleaner.

The length rule has to carry over exactly. Asking for one byte more than the largest announcement means a datagram that is too long comes back with `MostAnnouncementBytes + 1` bytes and is skipped, while one of exactly `MostAnnouncementBytes` is accepted. One difference needs care. A failed read used to return a negative size and was skipped. With `receiveDatagram` it probably comes back as an invalid datagram with empty data, which now passes the size check and reaches `DecodeAnnouncement` as an empty vector. I need to check that decoding rejects empty input, or also skip datagrams that are not valid. `DecodeAnnouncement` now gets a `std::vector<uint8_t>` copied from the data, and I should confirm its parameter accepts that.

Tests should pin down several things. Announcing the same announcement twice does not change what is stored or sent. An empty announcement stops the timer. A datagram of exactly `MostAnnouncementBytes` is decoded, while one byte longer is dropped. A found game carries the address of the datagram's sender.